The update information dialog shows the product page and the buttons, but not the trusted comment the publisher signed for the release. Users should see that text, for example the version and date, under the page before they accept the update. It must appear as plain text and stay hidden when there is none.

Today Tfrm_ShowInfoUpdate stacks Panel1 (the web view), Panel2 with the check box, and Panel_Bottom with OK and Cancel. The dialog has no place for the signature's verified trusted comment. The update code is being reworked to fetch the signature text before the dialog opens, so the comment is probably known by then. I am adding a pure virtual SetSignedComment to TwuInfoDialog so that the update logic passes the text through the interface, and the recording test dialog gets the override as well. In the dialog, the text goes into a QLabel placed between Panel1 and Panel2. The page is not the right place for it, because the publisher's text must not be taken as markup.

The label uses Qt::PlainText and word wrap, and it is prefixed with "Podpis vydavatele: ". When the comment is empty the label stays hidden, so Panel1 takes back its height. A test should pin down several things. A comment containing <b> must come back verbatim with a plain-text format. The label must sit directly under Panel1 and above Panel2. Panel_Bottom must keep its geometry. Clearing the comment must hide the label and give Panel1 its 381 pixels again. An end-to-end check with a signed fixture should show the comment text in the dialog.